Uninstalling trusts the [Uninstall] list too much. Entries are only checked as text, so a name ending in a dot or blank, or a path through a link or junction, can lead outside the installation folder. A list whose Count does not match its keys silently removes nothing, or only part, and still drops the installation. Entries must stay inside the folder as the disk resolves it, and a broken list must be reported.

SetupUninstallListFiles joins relative entries to destPath and keeps only those that lie inside it as text, through IsInside. It adds existing ".bak" companions and removes duplicates ignoring case. It reads no more entries than the list holds. The file system does not read paths as they are written, though. It drops a trailing dot or blank from a name, it follows junctions below destPath, and a listed file may itself be a link. So the text check can accept a path that resolves elsewhere. I will skip entries with such altered names, ignoring "." and "..", and with '/' read as '\'. I will resolve each entry's folder with SetupFinalPathName and compare it with destPath resolved the same way. If the resolved destPath comes back empty, every entry is refused. I will also refuse any entry where SetupPassesReparsePoint finds a link or junction below destPath. Verdicts are cached per folder, so long lists stay cheap. A file that is itself a link is left alone, and so is its target.

A damaged Count today just shortens the work, and the installation's entry is still dropped. Skipping quietly is the wrong answer, so ListedCount raises EInstallerInstallError instead. It reads the keys once and requires Count to be a positive number. The key count must be exactly Count+1, and "0" to Count-1 must all be there. The cost stays bounded by the keys that exist. How callers handle the new exception still needs a look. Tests should cover a huge Count, a missing key, an extra key, a non-numeric Count, entries like "x." and "a \b", a junction below the folder, and a listed file that is a link.